The chord windows can only be shown at their designed size: the viewer, the chord menu, the chord list, the major scales and the Name a Chord window. On large or high-resolution screens they look small and are hard to read, and there is no way to make them bigger. Users want a size choice in the Options window with a few fixed steps: 100 %, 125 %, 150 % and 200 %. The choice should be kept between runs and applied at once to the open windows.

The Options window today offers check boxes, option pairs for the fingerboard and fingering, chord choices (tuning and capo) and then the buttons. Every chord window is laid out in twips at one fixed scale. I want a "Size" combo box under the chord choices, labelled "Si&ze:", with a tooltip naming the windows it affects. Its items come from the new kSizeChoices list in the settings header, and each item carries its percent as item data. That way the settings, the clamping and the combo stay in step, and I avoid parsing the "125 %" text.

When an item is activated, the lambda reads the percent back from the data. If it equals settings.clampedSize() it returns and does nothing. Otherwise it stores the percent in Settings::Size and emits a new sizeChanged signal. MainWindow answers that signal: it rescales the viewer and the chord list, refits the viewer's subwindow, and places the windows again. The options window has no need to know about zoom. I use the activated signal rather than currentIndexChanged, so that showSettings can set the index without firing a change. The settings file is hand-editable, so showSettings looks up clampedSize(), not the raw Size. That way a stray value such as 110 still selects a valid entry and not index -1.

Other parts need to follow: the viewer's picture cache must also key on zoom, the name-a-chord and scales windows need to read the size when they open, and the header needs the member and the signal. A test should check that the four items appear in order, that choosing the current size emits nothing, and that an out-of-range Size shows a valid selection.